Saving a register overwrites its file with nothing kept of what it held before, so a bad save, an interrupted one, or a file that opens empty or unreadable leaves no way back. I want each write to keep the file's previous contents as a previous version, and a way to list a register's previous versions and open one as a copy. A register that cannot be read, opens with no cards, or whose last save was interrupted should lead to an offer of such a version. An unattended save at session end must also put the cards somewhere, and say when it could not.

Today the window keeps the register's state in loose pieces. `Store` is a plain `CardStore` member that anything can fill or change. `xchanged` flags unsaved work. `m_stampedPath`, `m_registerStamp` and `rememberDiskState` track what the file looked like on disk. `readRegister` reads the bytes itself, splits them and checks them against `CardStore::Capacity`, while `LoadRegister` takes the stamp before reading. `writeRegisterTo(path)` writes straight to a given path. With the truth spread over this many places, there is nowhere that every write passes through, so nowhere to keep the old bytes first.

I am gathering all of this into one `Register` object that the window owns as `m_register`. It holds the cards, the path, the snapshot of what was last read or written, and whether anything is unwritten. It also owns `PreviousVersions`, so any write that replaces the file keeps its old bytes first. `Store` stays available to the many readers as a const reference to `m_register.cards()`. That keeps reading code unchanged, but it makes every change go through `m_register`. `m_register` is declared before `Store`, so the reference binds to a constructed object. `xchanged` and the stamp members go away. In their place come `reg()`, `editorCard()`, `editorHoldsUnsavedCard()` and `storeEditorCard()`, so that "is the card on screen unsaved" has one answer, which is `differsFromStored`. I could have left the stamps in the window and only added version keeping around `writeRegisterTo`, but that would still leave other writers able to bypass it.

`readRegister` now fills a `RegisterSnapshot` through `Register::read`. The capacity refusal probably moves into `Register::read`, but that still needs a look. On failure the window offers the newest previous version if any exist. `LoadRegister` now sets `RegName`, adopts the snapshot, and shares `showRegister` with the version paths. After that, `offerPreviousVersion` runs. `writeRegisterTo` defaults to the register's own path. Given another path, it writes a copy, and that copy becomes the register. `followFilePath` keeps the register's path in step with `FilePath`, treating an empty name or `removedName()` as no file. Write failures get one reporter that can describe what is left on disk. `m_keptVersionNote` is said only once per write message.

The edge cases are in the offers. An interrupted save leaves a ".unfinished" file. If that file is readable and its digest equals what is on disk, the save did finish, and the leftover is simply removed. Otherwise it is renamed to ".register", so it lists as an ordinary version and is not offered again. It is only offered when it can be read. The offer for an empty register comes only when the register has no cards and the newest version is readable and holds some. Accepting it adopts that version as unwritten, so the next save writes it and the empty file is kept as a version. In unattended mode nobody is asked.

`saveEverythingUnattended` becomes a `bool`. When no file can take the cards, they go to a file in the data folder, and the result is false only when the cards could be written nowhere. Its callers need to look at that result. Every caller that touched `xchanged`, `rememberDiskState`, the stamp members, or a mutable `Store` has to be moved to the register's methods.

Tests should pin down that a write keeps the previous bytes as a version. They should cover both interrupted-save branches: a matching digest removes the leftover, and a mismatch renames it and offers it. An empty register with a nonempty previous version should bring the offer, and an unreadable file should offer its newest version. `editorHoldsUnsavedCard` should be true for a new card with text and for a changed stored card. The unattended save should fall back to the data folder and report false when even that fails.